Float and Currency fields accept values they cannot hold. A Float field takes NaN or infinity, and a Currency field takes numbers far outside its range, such as 1e300. This happens through a field's SetAsFloat and also when the dataset stores values directly. Out-of-range values should be refused with a range or conversion error before anything is written, so that stored records stay valid.

This file already has a currency range check. It is a file-local helper in the anonymous namespace that accepts values from -922337203685477.5807 to 922337203685477.5807. FitsCompareType uses it when comparing against a Currency common type, and ConvertByRule uses it when converting a number to ftCurrency. The dataset's write paths need the same test. SetFieldData and StoreFieldValue copy eight raw bytes into the record and never check whether the double fits the target type. I don't want a second copy of the bounds there that could drift from this one. So I am moving the helper out of the anonymous namespace as obFitsCurrency, defined noexcept, with the same inclusive bounds, and calling it at the two existing sites. It still needs a declaration in the shared header so the dataset can reach it. The field layer's SetAsFloat is a separate layer, and it probably keeps its own check with the bounds spelled out in its message.

For Float fields the rule is simply "finite". Currency must reject NaN, and the comparison form does that, because NaN fails both comparisons. Tests should pin down the following for "F" and "C" fields. NaN and ±infinity are rejected on F, NaN and infinity on C. 1e300 passes on F but fails on C. 922337203685478.0 fails and ±922337203685477.0 passes. A rejected set leaves the field null, and the currency error message text is exact.